Analysing a page is one step today: it normalises the text, parses it and walks the result into the contents and index trees, all in one call. That call also prints parse errors and writes the diagnostic copy itself, or else feeds an optional check object. So the costly part, normalising and parsing, cannot run ahead of the list walk or on another thread. The wanted outcome is to prepare a page apart from the walk, with nothing printed and no tree touched, and hand it to the walk later in list order. Reporting a failed page should go to the caller's chosen reporter.

Right now analysePage takes the text by reference and normalises it in place. It parses it into a TiXmlDocument on the stack and then branches. If parseXml refuses the input for excess, it prints a position computed with positionOf and describeExcess. If TinyXML reports an error, it prints the error, prints a note and saves a diagnostic copy named path + ".xml", with a declaration and an optional BOM in front. In both failure cases, when a PageFacts pointer is given, a PageCheck takes the report instead. Only after all that does it walk the document with PageVisitor. Parsing, reporting and tree building are tied together in one function, and the reporting runs on two paths picked by a null pointer.

I want the parse to be a value that can be built ahead of time. I'll split the function into two. preparePage normalises, turns off white-space condensing, parses, and returns a PreparedPage. That struct holds the path, the InputDecoding, the loaded text (kept only when keepLoaded is set), the normalised text, the document behind a unique_ptr, and an XmlFailure. walkPreparedPage runs later, in list order. If the failure says the page did not parse, it hands the page to PageNotes::failed and returns kStatusInvalidData. Otherwise it builds PageVisitor with the notes and accepts it, then calls notes.walked. I put the document behind a pointer so the struct can be moved between threads and queues cheaply. The loaded copy stays opt-in because only the check path needs positions in the file as the author wrote it. The old code also copied the text only when check was given.

Another option is to keep the null-pointer branch and add a separate prepare function alongside. That keeps the saveDiagnosticCopy and printParseError code here, so the printing stays mixed into the walk. A PageNotes interface is cleaner. One implementation prints and writes the ".xml" copy, probably a PageReport, which the fuzzer now builds with the page name. The other gathers findings, as PageCheck. So the diagnostic-copy helper and the printing leave this file, and the tinyxml, text-stream, parse-error-report and print includes go with them. The old XmlExcess with found() becomes XmlFailure with failed(), and it has to cover both the refusal and the parser error. The fuzzer already tells them apart by Kind::Refused.

One thing needs care. SetCondenseWhiteSpace is process-wide state that the prepare step sets. That is acceptable off the main thread only because every call sets it to the same value, false, and the header should say so. A refused page has no parse tree, so whatever reporter takes over the copy must still skip it. The reporter also needs the normalised text to turn the refusal offset into a row and column. analysePage stays as a wrapper that takes the text by value and passes default decoding and no loaded copy. Callers that relied on the text being normalised in place through the reference will need a look.

Other things must change along with it. The header gains PreparedPage and the two functions, and now includes tinyxml, xml/parse and the input encoding. PageCheck is now built from the sink, the prepared page and a flag, and exposes facts() and fromParser. Findings carry an `at` position. The list walk should probably move to preparing pages up front. The fuzz target drives both paths, the reporting one through analysePage and the checking one through preparePage and walkPreparedPage.

Tests should pin down a few things. A page that parses gives the same trees and status through the wrapper and through the two steps. A refused page returns kStatusInvalidData and reaches notes.failed with no diagnostic copy. A page with a parser error still gets its copy and message through the printing reporter. With keepLoaded set, finding positions refer to the text before normalisation. And preparing several pages before walking any gives the same output as handling them one at a time.